When two copies of the program add partners to the same database at nearly the same time, the new partner's number has to account for a partner the other copy stores while this one is waiting to write. Otherwise both could pick the same number, and the save would fail or show an error. The wanted outcome: the waiting save picks the next free number after the other copy's partner, stores it quietly with no message, and both partners stay in the table. A test should pin this down.

AddPartner gives a new partner the number after the largest one stored. NewPartnerIdFollowsTheLargest already covers the single-user case. What nothing checks yet is the case where another connection holds an open transaction with a new partner row and commits only while this save waits for the database. If the largest id is read before the write transaction really holds the database, or outside it, this copy picks the same id as the other one. AddItem already shows the pattern I want: its lookup runs through the TransactionGuard, and that transaction holds the database for writing from its start, so a competing writer waits and then sees the committed row. I still need to look at AddPartner to confirm it reads the maximum id through the same guard rather than before opening it. If it does not, the read has to move inside the transaction.

The test opens a second sqlite connection on databasePath() and starts a transaction that inserts partner 2. It schedules that connection's COMMIT with a zero-delay QTimer, so the commit probably runs while AddPartner waits on the lock and keeps events flowing. Partner 1 exists beforehand. I clear the tax id on the new partner so the duplicate check stays out of the way. The second connection is closed right after the save.

The assertions should pin down several things. AddPartner returns 1, and if it fails, the recorder's texts are printed. No message is recorded. The new partner gets id 3. The table holds exactly 1|P1, 2|other and 3|Нов in order. Item codes get matching tests for the same situation: a new item, a changed code, and a recipe whose code is taken meanwhile.